The shipped translation catalogues are not consistent with themselves. A pair such as North-South is sometimes written with letters that differ from the catalogue's own seat letters, yet the par line and the result line appear side by side on one screen, and the hand records' North-South score labels should name the pair the same way. Double-dummy analysis is also named with different terms within one language, and some catalogues borrow another language's term or leave the English. Every catalogue should follow one convention for each, and the test suite should catch any catalogue that drifts.

The translations test file already loads every `quorbel.*.po` under `kLanguages` through `TTextCatalogue` and checks things such as marks being kept and no entry being fuzzy. Nothing yet checks that the texts of one catalogue agree with each other. The two problems in the task are about that agreement: a pair name has to match the seat letters, and the double-dummy term has to be the same everywhere in a catalogue. A reviewer reading one entry at a time will not notice either one, so I want tests that read each catalogue as a whole.

For the pairs, I take `texts.sn_s` with `texts.sb_n` and `texts.sb_s`, and `texts.se_w` with `texts.sb_e` and `texts.sb_w`. Catalogues differ in how they join the two letters. Some use "N-S", some a slash, some a space, and Chinese uses "南北" with nothing between. So I strip `-`, `/` and spaces with a small `bare` lambda and its QRegularExpression, then accept either the first letter followed by the second or the reverse. I would rather not force North before South, because some languages write the pair the other way round. I also check that the bare `PrintForm.LabScore` and `PrintForm.LabParScore` contain the bare North-South pair, since the hand records name the pair inside a longer label.

For double dummy, each language code gets one case-insensitive regex in a `std::map`. The code is taken from the file name with `completeBaseName().section('.', 1)`. If a code has no entry, the test asserts and fails, so whoever adds a catalogue also has to decide its term. For every English text that contains "double[- ]dummy", the translation must match the language's own term. No translation may match any other language's term. The one exception is "Double Dummy Corner", which is the name of a web page's column and not the term, so I skip those entries.

Some details need care. Danish, German, English, Dutch and Norwegian share the pattern `double[- ]dummy`. I key the compiled patterns by the term string, so the shared pattern appears once, and the check `term != terms.at(code)` keeps those languages from forbidding their own word. For every other language, that shared pattern counts as foreign, so an untranslated English term in, say, the French catalogue is caught. Swedish "dubbeldummy" does not match the shared pattern, so Swedish is fine. The Hebrew term allows an optional article (`ה?`), and the Czech, Serbian and Russian terms are fixed phrases that probably have to cover every inflection the catalogues use. That still needs a look against the files. Both tests also require at least 20 catalogues, so an empty or wrong directory cannot pass without checking anything.

These tests will fail on any catalogue that breaks a rule, so the `.po` files probably need edits alongside them, both for the pair letters and for the double-dummy wording. The window and report tests elsewhere that go through every language may depend on those same texts, so I should run them after any catalogue edit. I also need to include `<QRegularExpression>` and `<map>`.

The tests should pin down four things. A pair name must be made of the catalogue's own seat letters in either order, ignoring separators. The score labels must contain that pair. Each catalogue must use exactly its own double-dummy term wherever the English spells the term out. No catalogue may use a term listed for another language. The failure messages print the entry id and the text, so a translator can find the line to fix.